When a receipt's plug-in load fails before anything of it reaches the printer, the host gets only a failure. If an earlier receipt is still unresolved in the journal, the host is never told that its state is unknown. That failed load could not settle the earlier receipt either, so the host should hear that its state is unknown.

In ZakonczDokument, when StanDokumentu finds nothing recorded for the current receipt, the code sets rejestracja_ to zarejestrowany if the plug-in ran and returns ran. When ran is false, the load failed or the plug-in refused the document. The host then sees a plain failure. It hears nothing about another receipt that the journal still holds as unresolved, even though no check of that receipt could have happened during a failed load. The host ends up trusting a stale picture of that earlier document.

I'll add a const helper, NierozstrzygnieteInne, declared in the header. It walks journal.unconfirmed() and returns true for any document whose identity differs from identity_ and whose state receipt::isUnresolved accepts. In the empty-state branch, when !ran and the helper is true, I call KomunikatKodu(kKodStanNieznany, kStanNieznany) and still return false. I skip the current identity because this branch already means the current receipt left no state, so only other documents matter. The ran path stays as it is. A test should cover a failed load with another unresolved entry, which should give the unknown-state message. It should also cover the case with no such entry, and the case where the only unresolved entry has this receipt's identity; neither should give the message.